The session writer only accepts a fully materialised Workspace, so for each periodic save the editor has to copy every document's text, which may be hundreds of MiB, on the UI thread first. What is wanted instead is to hand over a cheap snapshot that shares the editor's text. The writer thread should then turn it into the stored session text while the user keeps typing. The file written must show the text exactly as it was when the snapshot was taken.

Right now SessionWriter::submit takes a Workspace, keeps it in the Job and passes it straight to writer_ in write(). Every string is therefore built before submit is called, and on the editor side that means flattening each document on the UI thread. SourceDocument can already give out a snapshot that shares its pieces. So I want a second submit overload that takes a WorkspaceSnapshot, and I want Job to hold a std::variant of the two kinds. Both overloads can forward to one private enqueue, so the superseding logic stays in one place: the old job is still freed after the lock is released. In write() I call workspace_of on the snapshot, which runs on the writer thread, and I keep the existing try/catch so a failure there is reported like a writer failure. The plain Workspace path stays as it is for callers that already have one.

The risk is a snapshot that follows later edits. The test should make a document, take its snapshot, and put it at index 1 with a non-default encoding, line ending, path and draft flag. It should submit, then replace the document's whole text, then stop the writer. The Workspace written must equal the original text with those fields, and the untouched session 0 must come out as a default Session.